The capture filter wrapper cannot report how many packets the core has stored since a capture began. That count should include records sitting in buffers that are still lent out. It also has no way to read the core's drops for lack of room without a retrieval, so statistics cannot include drops that no retrieval has reported yet. The wrapper also needs the interface index of the adapter it opens. The aim is accurate recorded-packet and drop statistics at any moment, and a drop count that is never reported twice.

Today the core counts drops in `context->dropped`, and only a retrieval hands that count over. Stored records are counted per slot (`slot->count`), and those counts leave the core only when a slot comes back. The wrapper wants `GetRecordedPacketCount` to cover lent areas and `GetStatistic` to include drops not yet reported. Neither figure is available without retrieving. So I'm adding a running `recorded` counter to the context. `StorePacket` increments it beside `++slot->count`, only on the success path, and `PCAP_FilterStart` resets it to 0 under the lock. That makes the count mean "since Start", and a buffer being handed back never changes it.

For drops I want two readers, both taking `context->lock`. The first only peeks at the count, which is what statistics need. The second reads the count and clears it, so the wrapper can fold it into its own total and a later retrieval won't report it again. I'm keeping these separate rather than making retrieval the only path, because a statistics query must not consume state. The recorded reader takes the lock as well, since it is a 64-bit value the producer updates.

Separately, the wrapper now records an adapter index after activation, so I'm adding a thin `if_nametoindex` wrapper, which needs `<net/if.h>`. It returns 0 for an unknown name. The test should check these things: Start resets the recorded count; a wire length of 0 stores nothing; records in a lent area are counted; NO_ROOM drops don't count as recorded; peeking twice gives the same drop value; taking zeroes it; the following retrieval reports 0 dropped; and handing the area back leaves the recorded count unchanged.